The converter's "ask for conversion" path and the transfer controller each resolve typed file names against the open deck's current directory, and the controller also compares two paths as the same file. Both rely on helpers kept in the transfer code. The converter should share one home for this file-name logic with everything else, so the two callers can't drift apart.

Today askConversion appends ".MDK" when the typed name has no dot. It then calls transfer::resolve with open_.currentDirectory, which is the only reason this file includes core/deck/transfer.h. Meanwhile the transfer controller keeps its own sameFile in an anonymous namespace. That function compares canonical paths when both files exist and cleaned absolute paths otherwise. Resolving and comparing names are file-name concerns, not transfer operations. The filenames header already provides names::saveAsTarget, and the controller uses it right beside resolve.

I'll move resolve into names and have sameFile live there as well. The converter then calls names::resolve and includes filenames.h in place of transfer.h. The controller's merge destination and source lookups switch over the same way, and isOpenFile uses names::sameFile. Behaviour should be unchanged, so the existing resolve cases are probably enough, but I still need to check every other caller of transfer::resolve. A test should pin down that a relative name resolves against currentDirectory. It should also check that sameFile matches a non-existent path by its cleaned absolute form.